When an already open record window is brought forward in the MDI area, part of it can sit outside the visible area, and the user has to drag it back. It should come back fully into view, or at least with its top-left corner visible. Separately, the caller's "opening the record" status notice stays up after the record opens, and it should be cleared.

Today bringForward restores a minimized QMdiSubWindow with showNormal and then makes it the area's active sub-window. It never checks where the sub-window lies. If the area's placement left the frame hanging past the viewport's right or bottom edge, the window gets activated half off-screen. I'll put a keepInView helper next to hostInMdi in the window-host code, because it is about area geometry, not record logic. It clamps each axis: take the current left, cap it at viewport width minus frame width, then floor it at 0. Top works the same way. The floor is applied last, so a frame wider or taller than the viewport keeps its left or top edge visible. The helper does nothing for maximized or minimized sub-windows, for windows without an area, and when the position would not change. bringForward calls it right after showNormal, so a window restored from minimized is handled too.

At the end of OpenRecordWindow, after the activation step, ShowStatusMessage(0) clears the notice the caller left. Other callers of that notice may need a look. A test should check three cases. A sub-window placed past the bottom-right corner ends flush with the viewport's bottom-right. One already inside keeps its position. One wider than the viewport lands at x 0 and keeps its y.